Text in the UI is drawn as if every byte were its own character, and the font atlas only holds the basic ASCII set. MIDI port and client names often carry accented Latin letters, typographic punctuation or Cyrillic, and these come out wrong. Two different names can even look the same on screen, which defeats the port list's job of telling rows apart. Text should be decoded as UTF-8. Latin-1 and Latin Extended-A should draw as real glyphs. Anything the face lacks, and any byte that is not valid UTF-8, should show as a visible code box so no two texts look alike. Each such character should be reported once, not on every frame.

Today the atlas packs about 90 glyphs per size, enough for printable ASCII and no more. The texture is capped at 1024 by 1024, and `FontAtlas::startSize` throws "to many images to fit in one texture" for any glyph area over 1024 * 1024. `drawString` and `textWidth` probably step through the string a byte at a time. So a two-byte "é" becomes two lookups that fail or draw the wrong thing, and the width drifts away from what gets drawn. The port list and `shortenRowsApart` compare rows as strings. Two names can differ only in characters the face lacks and still draw identically, which is exactly the case the shortening logic exists to prevent.

Decoding must be strict. Lenient decoding would fold overlong forms, surrogates and values past U+10FFFF into something else, and then two different byte strings could draw alike. I want a unit reader that yields either a proper code point or a single stray byte, and each unit must give back exactly the bytes it took. Boundary helpers built on it, forward and from the tail, can then be reused wherever text is cut for ellipsis.

For coverage I will rasterize ASCII, Latin-1 and Latin Extended-A at every size. That is over 300 glyphs per size, so a 1024 texture no longer fits at the larger scale. I will raise the cap to 2048 and name it `FontAtlas::kMaxTextureSide` so tests check against the constant rather than a literal. The growth rule stays the same: start from the glyph area and grow width and height in turn, so 1024 * 1024 + 1 becomes 2048 by 1024. The throw and its message stay, now past 2048 * 2048.

For anything outside that set, I will draw a box rather than fall back to a replacement glyph, because a single replacement glyph would make "Жук" and "Лук" look the same. The box is a frame of four quads with hex digits inside: at least four digits for a code point (five past the basic plane) and two for a raw byte. That way U+00C3 and the lone byte C3 differ, as do U+0080 and the byte 80. The digit glyphs come from the atlas through `boxDigit`. The box's foot sits on the baseline and every quad lands on whole pixels at scales 1 and 2, even under a fractional translation. Control characters such as tab get a box too.

Equality has to reflect what is drawn. `drawnForm` maps text to a sequence in which characters the face draws with the same glyph are equal. Examples are the no-break space and the space, or eth and D with stroke. Every box is distinct. Line breaks still count, so "one\ntwo" has seven units. Shortened rows will compare these forms instead of raw strings. The character field on the packed chars becomes wider than a byte, so the overlap test has to print codes as numbers.

Tests need to pin several things down. Quad counts must be exact for each case, including the cut-off tail "x\xE2\x82", which is two byte boxes. The pen's end must equal `textWidth`, with nothing drawn left of the start or right of the end. Texts that used to read alike must now differ pairwise, both in quads and in drawn form. The digit order and placement inside the frame must be right. The "character doesn't exist in font" notice must appear once per character or byte, with "(U+0001)" for a control character, however many frames and sizes draw it. Startup with the bundled face must print nothing. The MIDI harness also needs to keep the first saved `midiIn`/`midiOut` when ports are set up twice in one test.